When the animals in a run multiply past what the machine can hold, the run keeps going until it runs out of memory or the system kills it. That leaves no checkpoint of the last good day and no clear message. The run should notice after each day that its animals would need more than the memory budget. It should then stop there, keep a checkpoint of that day and say why it stopped. Separately, a resumed run whose daily tables cannot be opened should still report its checkpoint day and what had died out by then.

Today `DayLoop::run` calls `openTables` first and returns straight away if it fails. So `lastDay`, `checkpointDay` and `goneAfterDay` are never filled from the saved run, and the caller gets an outcome that says nothing about the checkpoint it came from. The caller also cannot tell "tables failed to open" apart from any other early end. I'll fill those fields from `saved` before opening the tables, and set a `tablesOpened` flag only once they have opened. The caller can then put a resumed run's record back as it was.

Memory is only checked at the start (`checkStartingMemory`). In `runDays`, nothing stops a population that grows day after day. Relying on `bad_alloc` is not enough: the system may kill the process before any exception, and an exception in the middle of a day leaves the files at an awkward point. So at the end of each day, after that day's checkpoint and `dayDone`, I'll ask the world for `heldBytes()`, a rough estimate built the way the starting check already is. If it is over `World::MEMORY_BUDGET`, I'll set `memoryExceeded`. The loop condition then ends the run before the next day starts, so `lastDay` is the day whose animals went over. At the end, `memoryExceeded` joins `stopped` as a reason to checkpoint `lastDay` even when `checkpointEvery` is 0. If that day was already checkpointed (`lastDayKept`), or a write failed, no second checkpoint is written. `heldBytes` is kept in the outcome so the message can say how much was needed.

Other parts have to follow. The outcome struct needs the new fields, `World` needs `heldBytes`, and the run's ending needs a memory-exceeded branch and the resume-refused path. A test needs a way to lower the budget on a given day; a `budget=` action in the stop-signal hook fits that. A test should pin down that with a small budget the run stops after that day. Even with checkpoints off, a checkpoint of that day should exist and the exit should be a failure. A resumed run whose tables will not open should still report its checkpoint day and `goneAfterDay`.